When the port chosen in the combo box is a serial device server reached over TCP, opening it can take a few seconds before the link answers. Meanwhile the open/close button stays clickable, so the operator can start a second attempt while the first is still pending. When such a port cannot be reached, the program shows only the generic "no usable serial port or port in use" hint, which is misleading for a network server. The button should refuse clicks while an open is pending. A failed network port should report its reason in the message box and in the status bar. Local ports should behave as before.

Right now TogglePort closes the port if it is open and otherwise calls session_->OpenPort with the combo box text. Nothing guards the button. For a local COM port the outcome probably comes back almost at once, so that was fine. A TCP device server can answer late, though, and during that gap Button1 is live. A second click sees PortOpen() still false and fires another OpenPort on top of the first. ShowPortOpenFailed also ignores both of its arguments and always shows the same local-port text, so the reason the link gives is thrown away.

I'll disable Button1 before calling OpenPort. After the call I'll set it back to enabled only if the session is not still opening. That needs a way to ask, so the link interface gets an IsOpening query, defaulting to false, and the session passes it on as PortOpening. The TCP link still needs a look: it has to override IsOpening and return true until its result arrives. A link that reports its outcome synchronously, or never overrides the default, leaves the button re-enabled straight away, as today. For the asynchronous case, ShowPortOpened and ShowPortOpenFailed each re-enable the button, since one of them ends the pending attempt. I prefer this to a flag kept in the form because the link already knows whether an open is in flight, and a callback that fires during OpenPort is handled either way. The close path stays as it was, now as an early return.

For the failure text, I only want to change what network ports show, so I'll test the port name with IsTcpPortName from the serial PortName header. For those, I'll append the reason to the existing hint and write the failure with its reason into status bar panel 1. Local ports keep the old message and leave the status bar alone. I also need to check that whatever closes the port on a link hang-up doesn't leave the button disabled. It should, since only the opening path disables it.

Tests should pin down that Button1 is disabled while a fake link reports IsOpening. They should also show it comes back enabled after both success and failure callbacks, and that a synchronous failure leaves it enabled. The failure message should include the reason only for TCP port names. While in this file, the ShowReading AddReading call just gets reflowed and its arguments stay the same. The includes are resorted alphabetically too.